The float formatter and the sprint-style float formatter each carry their own private copies of the quote-skipping and section-splitting code for format pictures. The copies differ only in how many sections they keep, so any fix to quote handling has to be made twice and can drift. I want a single shared way of splitting a picture into its ";"-separated sections. Both formatters must keep exactly their current output.

Right now this file's SplitSections walks the whole picture, skips anything between matching single or double quotes (an unterminated quote runs to the end), splits at every ";", and then cuts the list down to three. The other formatter's copy stops after two separators, so its third section runs to the end with any further ";" kept as literal text. Both files also define an identical QuoteEnd. I'll move QuoteEnd and one splitter, taking a maximum section count, into a shared utility header, with the last section always holding the rest of the string. The other formatter asks for 3 and keeps its current behaviour. Here I ask for 4 and drop the fourth, which still gives "first three sections, everything after the third separator ignored" without splitting the tail further. I rename the local wrapper to Sections so it doesn't clash with the shared name, and FormatFloat calls that.

The other file's Analyse also needs the shared QuoteEnd in place of its local copy. Tests should pin down several cases: for FormatFloat, a picture with four or more sections where the fourth and later are ignored, a ";" inside quotes that does not split, an unterminated quote, and empty sections that fall back through the existing usable check. For SprintFloat, a third section containing ";" that is printed as it stands.